Three places in the desktop library parse JSON text by hand, each with its own copy of the same rules: reject a leading byte-order mark, cap nesting at 128 levels, and strip the "[json.exception...] " prefix from the parser's messages. These are the tray status reader, the JSON file helpers and the layout file reader. The copies have already started to differ in small ways. I want one shared definition of these rules that all three callers use, with the error messages and behaviour unchanged. The rules should then only ever need to change in one place.

The tray status reader currently has its own `parse_status`. It rejects text that starts with a UTF-8 byte-order mark, and it parses with a callback that throws `NestingTooDeep` once an object or array start reaches depth `kMaxNesting` (128). It returns either the document or a message string. `parser_message` trims the nlohmann exception prefix from that message. The JSON file helpers' `parse_document` does the same thing, with `strip_exception_prefix` doing the trimming and `invalid_json` wrapping the result. The layout reader has a copy of the prefix stripper and its own `kMaxNesting`. Each copy is written slightly differently: one checks the prefix with `starts_with` and another with `substr(0, 16)`. Nothing ties them together.

I'm adding a small shared json_text unit. It will hold `parse_json_text`, which returns a result whose error carries a `.text` message, plus `json_exception_text` for the prefix stripping and `kMaxJsonNesting` for the limit. The layout reader can't just call the shared parser. Its callback also tracks repeated keys per level, so I keep its `NestingTooDeep` and its own level tracking, and only point it at the shared constant and stripper. Forcing it through one generic parse would lose that key tracking.

In the tray reader, a failed parse still logs "torn read of …" at debug level with the message and returns `StatusRead::unreadable()`. A successful parse still moves the value into `StatusRead::of`. `parse_document` passes the shared message to `invalid_json` and returns the parsed result otherwise. The encode path in the JSON helpers also switches to `json_exception_text`. I still need to check that the shared parser returns `ordered_json`, so that key order is preserved. I also need to check that its error type exposes `text`, and that the message wording ("parse error at line 1, column 1: unexpected byte-order mark", "nesting deeper than 128 levels") matches the old wording exactly.

Tests should pin down the following for the shared parser:
- A BOM-prefixed document is rejected with that exact message.
- 128 levels of nesting parse, and the next level fails with the nesting message.
- A syntax error comes back without the "[json.exception" prefix.
- Object key order survives a round trip.

On top of that, one case per caller should confirm that the tray reader still reports unreadable and that `parse_document` still produces an invalid-JSON error.